When a deployment fails, the user sees only the generic "An error occured while attempting to unpack the image and tools." warning. Nothing says which file failed or why. A full disk, a read error on the payload and a copy that does not read back all look the same. A run that is killed also leaves its hidden partial file in the target folder for good. I want each failure to name the file and the system's reason, such as "No space left on device". I also want a later run to clear out the leftovers of killed runs without touching anything else.

Today the fault tests for the flash-image copy check three things: the job returns kWorkFailed, the view shows exactly the string-14 warning, and only KMV.EXE is left in the folder. The deployment code reports through fail() with the ***ERROR*** trace and the warning string. Nothing structured tells the user which path failed or with what errno. The temporary name is built by temporaryName as a dot, the name, a dot and six random letters. No code ever looks for those files again, so a SIGKILL during the copy leaves a hidden file in the folder forever.

For the reason, I want the view to receive a separate line before the warning, through a new SetFailureReason hook. I do not want to fold it into the string-14 text, because that string is fixed and tested as such. The line has the form "<path>: <system text>", built by a helper around GetErrorText. The test view records these in a reasons vector. Each fault case then carries the expected text and a flag for whether the path is the payload's FLASH.IMG or the target's. A read error is about the source, so it names the payload file. Write faults name the destination.

The write faults need more cases. FullFileSystem returns ENOSPC once the file offset reaches 65536. ShortWriteOnAFullFileSystem is the subtle one: once the offset reaches 65536, at offsets that are a multiple of 0x8000 it writes only 100 bytes, and otherwise it fails with ENOSPC. A short write followed by a failing retry must report the retry's ENOSPC, not a made-up EIO. The plain ShortWrite case, where the half writes keep succeeding, expects "Input/output error". The read-back mismatch has no errno at all, so it gets its own text, "does not read back as written". The existing ReadError case gets "Input/output error" with the source flag set.

For leftovers, I move the naming into a shared place, probably platform/HiddenTemporary. The name gains a recognisable marker, ".NAME.pellorin-" plus six characters, so cleanup can tell our files from anything else that merely starts with a dot. The job records its start time with std::time in the constructor. Right after it opens the folder, it calls RemoveStaleTemporaries on the folder descriptor with that time. A file is removed only if all of the following hold: it matches the pattern exactly (a hidden ".NAME.pellorin-" prefix followed by six characters), it is a regular file and not a symlink or directory, it is older than the current run, and no live job holds a lock on it. The lock check means a running job must flock its own hidden file, which other parts of the deployment code still need to be checked for.

The edge cases are what the test has to pin down. Two stale files with different base names must go. A matching file dated an hour ahead must stay, as must one that another descriptor holds with LOCK_EX. A symlink with the right name must stay, and so must its target elsewhere. A directory with the right name must stay. Names without the marker, without the leading dot, or with a suffix that is too short must all stay. The check uses symlink_status, so a dangling or kept link counts as existing. The run itself must still succeed and produce FLASH.IMG.

Beyond the unit test, the system tests should show the same behaviour end to end. One mounts a small tmpfs, expects exit code 3, and expects the "FLASH.IMG: No space left on device" line. The other kills a run mid-copy and checks that the next run removes both hidden files it left.